When the wall-type index on the sheet is not one of the three wall types, for example when no button is checked or a stray value arrives, presetting the behaviour factor q uses that raw index to look up the factor instead of treating it as unreinforced masonry. q should always match the wall type the input reader will actually calculate with.

Today `PresetBehaviourFactor` takes a `TWallType` and indexes the three-entry `Factors` table with it. The main form's `WallTypeClick` passes it the sheet's plain int through `static_cast<TWallType>`, and the CLI `--type` handling passes the plain int from `WallTypeIndex` the same way. An index like -1 or 3 therefore reaches the table unchecked and reads past its bounds. `ReadInput`, by contrast, reads the same index through `WallTypeOf`, which sends anything other than reinforced or confined to unreinforced. The preset q and the calculated wall type can drift apart. I'll have `PresetBehaviourFactor` read the wall type off the sheet itself and pass it through `WallTypeOf`. The caller then can't hand it a wall type different from what the sheet holds, and the mapping lives in one place.

`WallTypeOf` moves out of the anonymous namespace so tests can compare against it. The recurring pair "set wall type, then preset q" in the CLI, the bench and the test helpers becomes one `ClickWallType`. The test should cover every type plus -1 and 3, checking q and that `ReadInput` reports `WallTypeOf(index)`.